When an animation on the screen is long, for example a stage or mesh animation with hundreds of frames, the user cannot end it early. They have to wait for every frame to be recorded and replayed. Escape, or closing the window, should end the run. The window should then keep only the picture from before the frames plus the last frame drawn, with no erase passes or extra pauses left behind.

The display list records every drawing call as a text record, and the window replays all of them at each paint. An animation writes frame after frame: drawing, then a pause, then redrawing in colour 0 to erase. If I simply stop recording, the earlier frames stay in the list. I need a way to cut out records from a start mark up to the start of the last frame. I cannot just erase that range, because the later records rely on the pen colour, style, width, position, text style and window set inside it. So DropDrawing walks the range backwards and keeps the last record of each setting kind, MoveTo and Colour through LineWidth. Everything else in the range is dropped, and records outside the range are untouched. The end bound is clamped to the list size, and an empty range does nothing.

Any replay that walks the list by index would now point at the wrong records, so I bump Generation so it stops. The tests should check three things. A stopped run should leave exactly what a short full run ends with. It should leave a single pause. And nothing drawn in colour 0 should remain.